The source files follow no single layout. Some enums and small structs sit on one line and others are spread out. Trailing comments are padded to line up by hand. Lambdas, long conditions and long parameter lists wrap in different places from file to file. Case labels are written both ways. This makes every edit drift further and makes reviews noisy with whitespace churn. I want the whole codebase, including the tests and pattern headers, formatted in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the voice header mixes layouts. `PreviewEnvelope::Stage` and `PreviewVoice::PendingState` are one-line enums. `ShelfCoefficients`, `ShelfState` and `FilterCoefficients` are one-line structs. The fields of `EnvelopeSettings` carry trailing comments padded with several spaces so they line up by eye. `PreviewFilter::reset` is spread over four lines for a single assignment. In `PreviewEnvelope::nextLevel` the `sustainStage` and `default` cases put their statements on the following lines. The other sources have the same problem in different forms: lambdas open their brace on a new line, boolean chains break early, and parameter lists wrap at a narrow width.

The real cause is that nothing enforces a layout, so each piece was formatted by whoever wrote it. Fixing a few spots by hand would just be another personal style. The better fix is to let a formatter own the layout and run it over every file in one pass, so the result is reproducible and future edits stay consistent. I'd rather do this as one pure-whitespace change than mix it into functional work, because then it can be reviewed by checking that nothing but whitespace and line breaks moves.

The style I'm settling on has these parts. Enums and structs always get their braces and members on separate lines. Short member functions defined inside a class may sit on one line, so `reset()` collapses. Free inline functions such as `pitchClassOf` and `operator!=` are expanded into full bodies. Short case labels share the line with their statement. Trailing comments get a single space before `//` instead of hand alignment, though consecutive comments still align with each other. Lambdas keep the opening brace on the same line. The column limit is wider, probably around 120, which lets conditions like the steady-voice check in `render` and the `shelfPassThrough` test pack onto fewer lines. Empty class bodies such as `VoicePlaybackRate` get expanded braces too.

A few results need a second look because the formatter may do something ugly. The `sustainStage` case becomes a two-statement single line, `level = ...; return level;`. That is legal but dense, and I should decide whether it is acceptable or whether that label needs a block. The `makeSample` call in `dcSample` wraps oddly because it contains an inline lambda. The long ternary in `PreviewEnvelope::skip` ends up broken after the `=`. None of these changes meaning, but they are the places where a reviewer might reasonably ask for a tweak to the settings.

Everything else in the project needs the same treatment in the same pass: the voice implementation, the test file, the latin pattern header and the pattern note header. Otherwise the next run of the formatter produces fresh churn. I should also check whether any code relies on formatter-off regions, such as hand-aligned tables, that need guarding, and whether any comments were written to line up with something the formatter will now move.

Since this is meant to be behaviour-neutral, the check is that the project still builds and the existing test suite passes unchanged, with no test edited except for layout. There is no new behaviour to pin down. What matters is that a second formatter run over the tree produces no further changes, which shows the settings are stable. A whitespace-insensitive comparison should come back empty.